Looking up a place by the text of a word in its name is slower than it should be on a large atlas. Each step of the search jumps to a different spot in the packed key text of the image, so one lookup touches many scattered parts of it. I want a lookup to read one small, compact table first and then only a handful of word texts, with the same results as today. Images written in the old layout should be refused cleanly rather than misread, and a damaged image must still be turned away when it is loaded.

Today `writeImage` stores two tables of word offsets, `kPlaceWordStarts` and `kOtherWordStarts`. Each comes from `Atlas::SortedWordStarts` over the place keys (`keys_`) or the other names' keys (`otherKeysTable_`). The offsets are sorted by the bytes from each word to the end of the packed keys. `FromImage` exposes them as plain `ImageColumn<quint32>` fields in the view. A search over them is a binary search in which every probe has to follow an offset into the key text and compare bytes there. The probes land all over the keys, so a lookup touches many distant parts of the image. That cost is what I want to cut.

My fix is to store, beside each offset table, a sample table: the first `kWordSampleBytes` (8) bytes of the text of every `kWordSampleStep`-th (16th) word. Where the keys end within those bytes, the rest is filled with zeros. A search can binary-search the samples, which sit close together, to narrow the range to about one step of words. Then it reads the actual texts of only those few words. I could compute the samples when an image is loaded instead. But that adds work and memory to every load, and an image should be usable as it stands. Sampling every word would give a table as large as the offsets times two, and that gains little. One sample per 16 words keeps the table small while leaving only a short range to scan. The offsets and their samples belong together, so I pair them in a `WordIndex` with `starts` and `samples`. The view then holds `placeWords` and `otherWords` instead of two bare columns.

This changes the image layout. Two tables go into the `Table` enum after `kOtherWordStarts`, before `kTableCount`, and `kFormat` goes from 1 to 2. The reader checks the header, so an image in the old layout should now be refused rather than read with its tables misplaced. I still need to confirm that the format check rejects a mismatch and does not merely accept anything up to the current number. In `writeImage` I compute each `SortedWordStarts` result once, keep it in a local, and feed it to both `Column` and `WordSamples`. That saves sorting twice.

On load, the general checks already require every table to lie inside the image. I add a length check: the sample table must hold exactly ceil(starts / `kWordSampleStep`) samples of `kWordSampleBytes` each. An index with no words must therefore have an empty sample table. A count of 17 words needs two samples. I do not check that the sample bytes match the key text. The samples are only compared against, never used as offsets, so a wrong sample can give a poor search result but no read outside the image. The comment at the top of the file should mention `Atlas::WordSamples` next to `SortedWordStarts`.

Other code has to move with this. The header needs `WordIndex`, the two constants and a declaration of `WordSamples`. `WordSamples` needs writing, including the zero padding when a word starts fewer than 8 bytes before the end of the keys. The search code has to switch from `placeWordStarts` and `otherWordStarts` to the new fields and use the samples. Anything else that reads those two old fields needs a look.

Tests should cover several things. A written image should load back, and lookups should find the same places as a full scan of the words. Word counts of zero, exactly 16 and 17 should give sample tables of the right length. A word near the end of the keys should get zero padding. An image whose sample table is one sample short or long should be refused. So should an image written in format 1.